When the course file cannot be saved because its folder does not allow new files, the error box only says "Permission denied". That is confusing when the file itself is writable. The message should name the folder and explain that saving needs to create a new file there.

Saving goes through WriteFileAtomically, which probably writes a new file beside the target and then swaps it in. When the folder is read-only, creating that file fails. The error then comes out as a bare "Permission denied" after "could not be written". Someone who checks the course file and finds it writable has no idea why the save failed. I could fall back to overwriting the file in place when the folder is locked. I won't, because that gives up the atomic save, and the test insists the file stays byte-for-byte unchanged and no stray file is left. So I only make the message say "the folder <path> does not allow new files, and saving needs one."

In the test I chmod the course file to 0666 before locking the folder. That way the failure can only come from the folder, and the new wording is earned. The test should pin the beep and "Course File Error" box events, the exact text with the folder path, the unchanged contents, and that home.crs is still the only file. SaveHandicapFile uses the same writer, so it probably gets the same wording. I should check that, along with whether other write errors keep their current text.